When the serial port path exists but the user lacks read/write permission on the device, as is common with USB adapters on Linux, the tool fails with an unhelpful generic open error. It should say plainly that permission was denied and tell the user how to fix it.

In the Session constructor, a port that isn't a COM port number is checked only for existence with std::filesystem::exists; if it's missing we throw CliError("no such port: ..."). Otherwise we go straight to InitLib and OpenDrivePort. When the device node exists but belongs to a group like dialout that the user isn't in, the failure surfaces later as a vague open failure. It probably comes from the library, which doesn't tell us why. I'd rather detect this case up front with ::access(R_OK | W_OK) than try to read errno after OpenDrivePort, since that library call may not preserve errno.

I only throw when access fails and errno is EACCES. Other errno values fall through to the normal open path and its existing error, so I don't misreport those. COM-number ports skip the whole block as before. This needs unistd.h and cerrno. A test should pin down the message text for an existing but unreadable path, and check that a missing path still reports "no such port".